The message form's header exposes its working state as public fields: record length, device ids, the current, message and beep files, the index record, and the caller's name and number. Any code can read or overwrite them in the middle of a call and break the playback and recording sequence. Only the form itself should set this state. Outside code, such as tests, should be able to see which sound is playing now, and nothing else should be writable from outside.

Right now TPRMessageForm keeps RecordSeconds, RecordPending, StopRequested, OutDevice, InDevice, CurrentFile, MessageFile, BeepFile, IndexRecord, CallerName and CallerNumber as public members. PlayGreeting, TakeMessage, FormShow and PlayCurrent are the code that sets and reads them. IsBeep compares CurrentFile with BeepFile. Since the fields are public, nothing stops a caller from changing, say, MessageFile or OutDevice while a run is going, even though the form's setup code depends on them staying consistent. I am moving them into the private section as m_-prefixed members, next to m_recording, m_callerGone and m_running, so all of the state sits in one place. The "0" sentinel comment on the message file stays with the new member.

One thing does have to stay visible. A test checks which greeting was chosen, so I'm adding a const CurrentFile() accessor and no setter. The other fields get no accessors until some caller needs one. Every use inside the implementation switches to the new names, and so does CallerDisplayName's output pointer, which becomes &m_callerName. The test changes from form.CurrentFile to form.CurrentFile(). Other classes in the project probably go through the same field-to-accessor change (queue Actions, connection Status and Line, Outgoing Rows), and those call sites need updating alongside. The header also includes calls/outcome.h now. Behaviour should not change, so the existing greeting test, which asserts the default greeting path, is enough to check the result.